After an execution, recording which carried-out files are now equal to their source waits on the destination volume once per file. On a volume served over the network, every file costs a full round trip, so a folder copied whole with a million files takes a very long time just to be recorded. The destination statuses should be asked for many files together, so a server answers them in one wait. Memory must stay small even for huge folders. What gets recorded, and in what order, must stay the same.

Today, when the execution's changed entries are walked, a folder entry hands its folder line to writeCarriedOut, which passes each of its files to writeIfEqualNow, and a file entry goes straight to writeIfEqualNow. That function checks the source's born identity, finds the open destination folder in destFolders_, and then makes a single platform::awaited call to entryStatus for that one name. Only after the answer comes back does it compare kind, size and modified time and write the record. So the work is strictly one request, one wait, one file. On a local disk that is cheap. On a server it is a round trip per file, and that cost is the whole problem.

The fix I want is to collect the files first and ask for their statuses as a group. I'll keep a small record per carried file: a pointer to the source FileRecord, the destination folder string and the name. The source structure is held by const reference and not changed during this pass, so holding the pointer is fine. The loop and the folder path only gather these records. When the buffer reaches a fixed size, or when the loop ends, I flush it. The flush issues all entryStatus calls through a platform::awaitedAll helper and then runs the equality check on each answer. I cap the batch at a few thousand so one wait covers many files but a folder of a million files never holds a million records at once.

The other obvious option is to gather everything and query once at the end. That gives the fewest waits, but memory grows with the size of the tree, which is exactly the case I'm worried about. Issuing the requests fire-and-forget without a batch boundary also doesn't fit well. The writer needs answers in order, because it only calls enterFolder when the destination folder differs from lastFolder_. Batching keeps answers indexed the same way as the carried files, so I can process them in carrying order and the folder grouping in the output is unchanged.

Edge cases come next. A source with born equal to zero was skipped before any request, and it must still cost nothing. A destination folder that isn't open in destFolders_ was also skipped. In both cases the request callback returns false and that slot stays empty; the flush only acts on slots that hold an ok result. I copy each FolderRef out of the cache into the per-batch vector rather than keeping the pointer from destFolders_.at. I'm looking up many folders before any request completes, and the cache could probably drop or move an earlier entry during those later lookups. Failed statuses are skipped just as before, and so are mismatches in kind, size or time. The final flush after the loop matters, or the last partial batch would be lost.

Beyond this file, platform::awaitedAll has to exist with the shape I'm using. It takes a count and a per-index starter that returns whether it started a request, and it returns a vector of optional results. I still need to check whether it exists or has to be written next to awaited. I also need <vector> here.

A test should use more files than one batch holds, so a flush in the middle and the final flush are both exercised, and it should check that every equal file is recorded exactly once. It should include a source with born zero, a destination folder that isn't open, and a file whose size or time differs afterwards, and none of those should be recorded. It should also check that folders still show up as contiguous groups in the written output across a batch boundary.